The race benchmark no longer builds: the form's random generator and shell state used to be public fields and are now reached through accessors, so the benchmark's direct field access fails. It should compile and run against the form's current interface, with behaviour unchanged.

The benchmark builds a form with a fixed config seed of 7 and calls Seed(7) on the form's random generator. It switches sound and music off in the shell's game options, loads the race pictures into MImageList3, initializes MDraw, starts a race with boat 2, and clears the shell's MessageMode. It reads Random and Shell as plain public members. The form now keeps these as members of its own (m_random, m_shell), and the race reaches the shell through Shell(). The benchmark, going through the form, has to move to the Random() and Shell() accessors it already uses for MImageList3(), MDraw() and Race().

I could build the race on the new test context the way the fixture now does. But the benchmark deliberately measures the race as it runs inside a real form, so I change only the access syntax. The seed, the options and the setup order stay as they are, so the measured tick is the same. A successful build of the benchmark is the check, plus a run to confirm it still starts a race.